When another program reads the database file while a change is being committed, the commit fails and is rolled back. Open listings then read their rows again, and those reads overwrite the database's error text. The user ends up seeing a misleading or empty reason instead of "Ein anderes Programm benutzt die Datei gerade … database is locked". This happens for an import's records, a stored setting and a club's save. The lock reason should reach the user each time, and the listings should still show what is actually in the file afterwards.

Today a failed commit emits OrvoDB::rolledBack. Windows connected to that signal re-query their rows at once, and every statement sets the database's error text anew. By the time the caller reads the text to report it, whether through the import batch's failure, the setting's message box or getErrorTextValue after updateClub, the lock reason has probably been replaced by the outcome of a harmless SELECT. The reason has to be captured at the moment the commit fails. My plan is for the transaction to keep it and restore it as the database's text once the handlers have run, so that callers reading the database's text and callers asking the transaction agree. The alternative is to make every listing save and restore the text around its re-read. That spreads the fix over each slot, and any new listing can break it again.

In the shell test I parametrize over the three paths a user can commit through: an import, a setting and a club update. Each holds a ReadingConnection on the file during the commit. The test checks that rolledBack fires exactly once, that the told text contains the German lock sentence and ends with "database is locked", and that the club tab's rows match the file. That last check proves the re-read still happened and shows no phantom "RV Nord Neu" or "RV Neu". The reader must be ended before comparing rows. A transaction-level test pins the same rule directly.